The blur filter's reference-comparison tests only cover modest, roughly square pictures. Pictures wide enough to span several column strips, with sizes that are not multiples of four, and pictures thinner than the blur's reach are untested. The blur's row-block and column-strip handling needs coverage of these cases.

Today filterMatchesReference_data exercises blur at several softness values on pictures such as 80x60 and a noise picture scaled to 60x50. The blur implementation sweeps across rows in blocks, then down columns in narrow strips, with three boxes running at once and the later ones trailing by a box reach. I am reworking its inner kernels: a shared boxValue and a fused three-box step that passes values straight between boxes. Bugs from that kind of change hide at boundaries that the current rows never reach: a second column strip, a partial final block of rows, widths and heights that are not multiples of four, and pictures so thin that every out-of-range sample repeats an edge row.

Rather than writing a separate test, I add rows to the existing data-driven comparison against the reference. The first row is a wide, short gradient at 301x37 with softness 1, which should cover two strips and a partial block. The other two rows are extreme aspect ratios at softness 9, 130x3 and 3x130, where the box reach far exceeds one dimension. Each row keeps the same tolerance of 5 that the gradient rows already use, so the kernel rework has to match the reference as closely as before.